The mesh tests cannot control the file-size query that mesh loading is about to depend on. A test needs to be able to make that query fail, report a size of its own choosing, and see it in the call log. Separately, a missing-file path made next to written files can probably name the same file as one of them, so "missing" may not stay missing. Both must hold for new cases to be trustworthy.

The loader is about to trim the header's vertex and index counts to what the file actually holds, which it learns from platform::GetFileSizeEx. The fixture's SetUp already replaces ReadFile and CloseHandle with versions that log and then call the real ones, but it leaves the size query untouched. I will hook GetFileSizeEx the same way. It logs "GetFileSizeEx" and returns FALSE when failingOperation names it, so the "size unknown counts as empty" case can be tested. If the new std::optional<LONGLONG> reportedFileSize is set, it writes that value instead. Otherwise it passes through to the real call. Tests can still replace the hook themselves, for example to shrink the file after its size is taken.

MissingFilePath numbers paths by files.size(), and that only grows when a file is written. In a case table that builds a missing path and then writes a file, two paths can probably end up with the same number. I will use a pathsMade counter that every call increments, so no test names a path twice. The header needs that member and the optional, and tests should check the log entry, the failure path and the reported size.